Every tool loads a translation file of its own for the user's language, but messages shared by all tools (the common command-line and engine messages) are never translated: they stay in English even when a translation exists. Text such as an engine error should come out in the user's language in every tool, using the shared translation when the tool's own file has no entry.

Right now UseLocaleLanguage resets a single translator and loads ":/i18n/" + program + "_" + variant into it, and Translate asks only that translator, falling back to the source text. The messages that every tool has in common, in cli_messages.cpp and engine_messages.cpp, have no file of their own that gets loaded, so they are never translated. I want a second translator for the shared catalogue, kept in a static the same way Loaded() is. It is reset together with the first one, so a new locale does not leave stale translations, and it is loaded from ":/i18n/cli-messages_" + variant. A shared file that fails to load is simply left out. It should not make the tool's own load fail, so the shared load has to come before, and apart from, the early return on the program file.

Translate then tries the tool's own translator first and the shared one second, and takes the first non-empty result. That lets a tool override a shared string. Callers that only want to know whether any translation is active, instead of testing Loaded(), get a Translating() check that is true when either translator is loaded. Those callers still need a look. A test should pin down that with only the shared file available, a shared message comes out translated, and an empty variant leaves the source text unchanged.